Tests that watch FileLogger::MessageLogged with a plain signal spy can fail at random when a line is logged from another thread, because the spy records it on that thread while the test reads it. Each log spy should record only on the test's own thread.

Here, and in the other protocol and UI tests, the test listens to FileLogger::instance()'s MessageLogged with QSignalSpy. QSignalSpy connects directly, so when a worker thread logs (loggerLinesFromAnyThreadArrive does exactly that), the append happens on that thread. Meanwhile the test thread may be counting or indexing the same list. That is a data race, and it makes these tests flaky. Rather than patch each test with locks or extra waits, I am switching every MessageLogged spy to a QueuedSignalSpy from QueuedSignalSpy.h. It should marshal cross-thread emissions onto the spy's own thread.

The edge case is same-thread logging. Tests such as oversizedLengthIsLoggedAndDropped and localAddressWhileDown check log.count() right after the call with no wait, so a same-thread emission must still be recorded at once. The spy needs to keep count(), at() and range iteration. Helpers that take a QSignalSpy, like logTexts, have to take the list type instead. Whether waitCount accepts the new spy still needs a look. The thread test should pin that a worker's line shows up on the test thread.